The run tests leave the newer scenario features unchecked. Nothing confirms that a start profile given as temperature points (store.initialProfile) reaches the component the way a uniform start temperature does. Nothing checks that tappings draw their energy through the mixing valve and count useful energy and shortfall correctly, or that a thermostat controller switches with hysteresis. Interruption is also untested. A run stopped by SIGINT should keep only complete CSV rows and exit with 128 plus the signal. A scenario that fails its checks should leave an earlier output file untouched. These are the behaviours users rely on, so they need tests.

The test fixture's `run` helper parses a scenario, fills `RunOptions` with the component library, the CSV path and `progress = false`, and calls `runScenario`. It gives a test no way to interrupt a run partway. The runner is gaining a way to ask, between steps, whether a stop was requested, and I want tests to drive that. I'll add an optional `std::function<int()>` to `run`, default empty, and pass it on as `options.stopSignal`. Injecting a callback is better than raising a real SIGINT inside the test binary. It is deterministic, I can pick exactly which step the stop lands on, and it doesn't touch process-wide signal handlers that the test framework may depend on.

For the initial profile, the first check is equivalence. With conductivity and every loss coefficient set to zero, `[[0.3, 40]]` must give the same last row as `store.initialTemperature = 40` in every column. The second check uses a step profile: 20 °C up to 0.4 and 60 °C above it. The written `startProfile.ini` should have 30 plugs, and each plug's temperature should follow its position, so no plug straddles the step. The capacities should add up to 0.3 × 1000 × 4.19. I'm not certain what each of the eight columns means, so I only read the ones I use: index 1 as capacity, 2 as temperature, 4 as position. That assumption needs a look against the writer. The stored energy should match the layered mean, and the profile columns at t35 and t45 should read 20 and 60.

For tappings I use one draw of 0.7 kWh at 6 l/min, delivery 45 °C and mains at 10 °C, in three cases. A 60 °C store should mix, so only 35/50 of the delivered water comes from the store. A 30 °C store delivers its own temperature. It should count as useful when 25 °C is needed and as pure shortfall when 40 °C is needed. Several things should agree with the arithmetic: the asked, useful, shortfall and drawn figures in `RunReport::tapping`, and `port1.massFlow` and `tapping.asked` summed over the CSV. The CSV keeps nine digits, so those sums get a 1e-6 tolerance, not 1e-9. While the tap is open, `tapping.temperature` should equal the temperature at the tap.

For the thermostat I replay the hysteresis from the CSV itself. The heater turns on below 55 and stays on until 60, with value 3 on `heatA1.power`. The first step runs in the initial state. In each row, `control.heater` and `heatInputs.power` must match the state my replay predicts. The state taken after the last row belongs to a step that never runs, so a switch there is not counted. I expect two switch-ons: one at the start, and one after the draw between 3 and 3.4 h cools the sensor. The count in `r.controllers[0].switchedOn` must agree with the replay.

The stop test has two halves. First, a scenario parsed with checks off and an impossible port (heightA 0.5, heightB 1.0) must exit 1 and leave an existing `kept.csv` byte-for-byte as it was. That means output goes to a temporary file and replaces the target only when the run completes or is stopped. Second, a stop callback that returns SIGINT on its third call must give exit status 128 + SIGINT and `result.steps == 3`. The CSV must hold exactly three rows, each as wide as the header, and no `.part` file may remain in the folder.

The test file also needs `<array>`, `<csignal>` and `<functional>` included. The runner, the scenario parser and the example references probably change alongside this, and the examples test should still pass.